The folder watcher handles an image that is still being written badly. If a program appends to a file in several chunks and closes it after each one, the watcher can try to read a half-written image. That produces "Failed to index" errors, or the same file gets indexed more than once. A folder whose name ends like an image (album.png), or a link to such a folder, should also be ignored without any message. What I want is simple: each file is read once, after its writer has gone quiet, and the log stays free of false failures.

As far as I can tell, the watcher acts on each write-finished report it gets for a path. A writer that closes the file after every chunk therefore sets off a read each time. Every read except the last sees a truncated image. Each one ends as a "Failed to index" line or as an extra "Indexed" line. I can't rely on the close event to mean "done", and checking whether an image file is complete would tie the watcher to each image format. So I'll hold each path for a quiet period and restart the wait on every new report for it. The file is read only once nothing has touched it for that long. Anything that isn't a regular file gets skipped before reading. That covers a directory named like an image, and a symlink to one, which should probably be resolved before the check.

A quiet period delays every index attempt, so tests with fixed sleeps need another look. In the full-disk test, the sleep after "Detected new file: while-full.png" has to run past the quiet period, so that the attempt actually happens while the disk is still full. A longer sleep there should do it. The scan side should pass over a directory symlink named like an image just as it already passes over a plain directory. I'll add album-link.png to the scan test and expect its existing expectations to still hold.

The new watch test writes a rendered image in five appended chunks, 50ms apart, closing the file after each. It waits for "[Kaviplex] Indexed: chunked.png", then waits another 500ms so a late second read would show up. It asserts that output contains exactly one such line, no "Failed", and no mention of "album", and that the stored OCR text contains "invoice". That last check proves the whole file was read, not just a prefix.